When deleting history items from the secrets sheet or the stored-data review sheet fails, the alert shows only a generic message. If the disk or database is full, the alert should say so, for example "The database or disk is full.", so the user knows why it failed and what to do.

Today FindSecretsViewModel::deleteKeys reacts to a failed deletion by emitting historyDeleted, so every window rereads its history. It then calls model->deletionFailed with a fixed translated string, "Failed to delete the selected items from history." The error in result.error is dropped, so a full disk looks like any other failure. ReviewStoredDataViewModel has the same gap with "Failed to delete the history items." HistoryDeleter's failed signal already reports "... The database or disk is full." in its error text. I want both sheets to carry the same detail.

I'll use a shared helper, deletionFailureText, in a shared header. It takes the translated lead sentence and result.error and returns one alert string, so the two view models can't drift apart. Writing the helper still needs a look at what ApplicationError exposes, and at how it keeps other failures from leaking private detail. The existing log check for "Failed to delete from history. <private>" suggests that concern. The tests use a file-size limit to stand in for a full disk. They pin the exact alert text, and they check that the list still shows its rows. In the secrets test, nothing is deleted.